The per-subject cost for a class in ScopeSearch is evaluated very often during the search, and it costs more than it should. It walks the days twice, once just to learn whether any day lacks the subject, and in strict mode it walks the days a third time for the adjacent-day rule. It also always scans every period of the week, even for subjects with too few lessons to exceed the per-period limit. I want classSubjectCost to return exactly the same values as now, but faster, so the search can try more moves in the same time.

classSubjectCost first loops over the days only to set zeroDay. A second loop then adds the over-two-per-day cost, the extra lessons on a double-period day, and one unit for each movable day without a double period holding exactly two lessons when zeroDay is set. After the morning and afternoon limits, strict mode loops over all periods to add max(0, per[p] - 3) where the period is movable. If adjacent[s] is set, it loops over the days again, counting consecutive days that both hold the subject and where at least one of the two is movable.

I can merge all the day work into one pass. zeroDay is needed only for the two-lesson term. That term is a count of qualifying days times one, so I can count those days during the pass and add the count at the end if zeroDay turned out true. The adjacent check reads only day and dayMovable for d and d+1, so it fits in the same loop. It has to run before the dayMovable[d] == 0 continue, because a pair counts when either day is movable. It also has to stop at d < m_D, exactly as the old separate loop did. I will compute strict && adjacent[s] once before the loop.

For the period term, per[p] - 3 is positive only when a single period holds four or more of the subject. If the subject's lessons across the week number three or fewer, the scan can only add zero. I will use the sum of the two half counts as that total and skip the scan when it is at most 3. This holds only if halfCount covers every lesson the subject has, so I still need to confirm how halfCount and periodCount are filled. I will also read the two half counts once into locals and use them in the limit terms.

A test should compare the old and new costs over many random classes, in both strict and non-strict setups and with and without adjacent subjects. It should include a double-period day that is not movable but sits next to a movable day, a two-lesson day when only a later day is empty, and a subject with exactly four lessons all in one period.